The test on the in-game texture list only checks the case where the very first picture fails, so everything is released. It never checks what happens when a picture later in the list fails. We want a test that shows the list stops at that picture. The pictures before it must stay loaded, and none after it may load. This behaviour should be pinned down so it can't drift unnoticed.

The current test removes the first continue picture, date/back_char_con1.tov, and then calls LoadGameAssets. It expects the game-over message box and zero live textures. A list that loads nothing at all would pass that check just as well as a list that truly stops at the failing entry. So the test does not show where the list stops. Its name, MissingContinuePictureStopsTheWholeInGameList, also suggests an all-or-nothing rule, which isn't what I want to state.

I'll rename the test so it says the list stops where it stands. Then I'll add a second round in the same scratch folder. I rewrite the set, delete date/black.tov, and load again. The last message box should say the black screen could not be loaded. Two live textures should remain, which are the two continue pictures before black. g_pTexChar1, which comes after black in the list, must still be null. Afterwards ReleaseGameTextures cleans up, so no textures leak into later tests. I also move the unlink to after g_nCharacter = 1. This keeps the setup order the same in both rounds. I check MessageBoxTexts().back() and not the whole vector, because the first round's message is probably still in there.